Clearing entries on a terminal, whether one list or everything, leaves no record anywhere. The outcome is only shown once in a dialog. Operators want every clearing written to the journal, with terminal, what was cleared and the result, so they can later tell who lost which data and why.

Right now TerminalClearing calls I_ClearEntries or I_ClearAllEntries on the CommLibrary and passes the returned code straight to reportResult. Nothing is kept once the message goes away. The class has no way to reach a journal. I'll give the constructor an optional Journal pointer that defaults to nullptr, so existing callers still build and behave the same. The callers that own a journal then need updating to pass it, and I still need to find those. Recording happens in a private helper called from both clearList and clearAll. It runs after the library call and before reportResult, and it does nothing when there is no journal. The event carries a kind ("clear-list" or "clear-all"), the trimmed terminal id decoded from Windows-1252, and "list N" as the detail for a single list. It also carries an outcome: "ok" when the result is above zero, communication error, no terminal, or "nothing cleared" with the code.

I'll ignore a failed addEvent on purpose. The clearing has already happened, and a journal that can't be written has probably been reported already during the preceding reading. For clearList, a list number of zero or below, or input that isn't a number, should still return early and log nothing. Tests should cover several things: each kind and its detail; each mapping from result code to outcome; no entry when the list input is not positive; and no crash without a journal.